Audition pitch, smoothing coefficients and LFO sine values come from the C library's pow, exp and sin. Those results can differ slightly between platforms, compilers and builds. We want these numbers to match bit for bit everywhere, so that rendered audio and tests agree across machines.

EditAudition::update computes the audition frequency as keyFrequency(hearNote) times std::pow(2.0, (bend - 8192) / 8192.0 * 4.0). The same two-to-the-x pattern appears in AuditionSynth's bend table and key table, in MpeVoices::attack and in NoteTable's glide exponent. Smoothing coefficients call std::exp, and the LFO sine calls std::sin. The existing comment in the AuditionSynth constructor already names the problem: a compiler may fold a constant with a correctly rounded power that differs from the C library's. Forcing run-time evaluation does not fix it, so I will route every call through one project-owned implementation in engine/PortableMath.h. That comment then no longer applies and should go.

The update must keep producing the same value that AuditionSynth's precomputed bendFactors table produces for the same bend. Otherwise the edit path and the pitch-wheel path would tune slightly differently. A test should check that portable::pow2 of the bend exponent equals the table entry exactly for every bend value from 0 to 16383. It should also check that keyFrequency matches keyHertz for every key.